The accounting for small pooled objects is more involved than it should be, and it sits on the hottest path. Every pooled allocation and free adjusts a per-thread allowance, and freeing can hand bytes back to the shared count. A thread-exit hook is needed to return what is left. The figure reported as memory in use also includes batches the lists merely hold. I want pooled alloc and free to do no counting work at all. Memory in use should report what values actually hold. Idle pooled memory must not stop a script from reaching its limit.

Today a thread's free lists take a batch of the count ahead of need through pool_top_up. pool_alloc decrements pool_allowance on every call. pool_free adds the block's size back and calls pool_give_back once the allowance passes pool_keep, trimming it to one batch. pool_keep starts at 0, so the first use installs a thread_local Allowance_at_exit, whose destructor returns the allowance when the thread ends. So the count includes bytes the lists hold but nothing uses. The fast path carries branches and per-call arithmetic, and the batch logic needs a fallback near the limit.

I'd rather charge at the one place memory really arrives. pool_refill will charge the footprint of a whole chunk before calling operator new, and uncharge it if the allocation throws. Chunks are never returned, so the charge stays at the thread's peak. To keep that from looking like use, each block records depth, the number of blocks from it down the list. Refill sets depth to count - i, so the head carries the whole chunk. A free sets the new head's depth to one more than the old head's, or 1 on an empty list. A pop needs no update, because the next block already knows its own depth. pool_idle_bytes then sums head depth times class size over the classes in constant time. The alternative, keeping a running idle counter, would put arithmetic back on the path I'm clearing.

Depth has to fit beside next inside the 16-byte grain, so a static_assert belongs in the header. The memory header changes with this. try_charge falls back to a cold try_charge_held that judges against the count less this thread's idle bytes. memory_in_use reports held rather than charged. The run cap becomes the reserve above what was held when the run began, replacing the run_low tracking and lower_run_cap. Idle blocks of other threads stay counted, and what happens to a thread's chunks when it ends still needs a look.

The tests should pin down the visible promise. After a growth is stopped and its kept value set to null, small work still runs. memory_in_use also returns to within pool_slack of where the test started. The console test should release the kept value before the pack script runs.